Several source files define small helpers with generic names, such as Low and High in the newer QVK protocol code, plus similar constants and functions elsewhere. When sources are built together, or read side by side, these names can clash with same-named helpers in other files or be mistaken for them. Each helper should get a name that is unique and says what it does, so the build stays free of collisions and readers can tell the helpers apart. Nothing the unit sees should change: every request must carry exactly the same bytes in the same order.

This file has two tiny helpers near the top, Low and High. Low takes a 16-bit value and masks out the low byte. High shifts the value right by eight. They are used wherever NewQVKProtocol builds a little-endian payload. WriteByte and ReadByte split the address. ReadFirmwareCheck splits its argument. ResetUnit ends its clock payload with the year. ReadNandPage sends the low byte of pageInBlock and then both bytes of block. ReadFlashPage sends the full 16-bit page, as its comment says, with 0xFFFF standing for the partial buffer.

The trouble is the names, not the logic. Low and High are about as generic as a name can be. The same pattern shows up across the project. Two test files each define kDataLead. Two display and export files each have their own inches-per-centimetre constant. There are also helpers called Cut and Minutes. If these file-local names ever end up in one translation unit, for example in a combined or unity-style build (probably the reason this matters now), they collide or quietly pick up the wrong definition. Even without that, Low(x) read in isolation doesn't tell you it returns a byte.

I'm renaming them to LowByte and HighByte rather than taking one of the other routes the code suggests. Marking them static, or keeping them in an unnamed namespace, doesn't stop a clash once the files share a translation unit. Moving a single byte-splitting utility into a shared header is a bigger job. It would touch every file that has its own helper, and it would fix a name that other code might already be using. A wrapping namespace would only add noise at each call site. A descriptive rename is the smallest fix, and it reads better too. The other files get the same treatment in their own terms. kDataLead becomes kPageReadLead, matching its comment about page reads. The two unit-conversion constants get prefixes for their context, Record and View. Cut becomes CutTo, Minutes becomes MinutesSpan, and kMaxBinnedClass becomes kBinnedClassLimit.

The main thing to protect is the byte layout. The low byte must still come before the high byte in every payload. ReadNandPage must keep sending only the low byte of pageInBlock, because changing that would alter the wire format the unit expects. The year in ResetUnit must keep the same order after the day and month fields. The mask and the shift don't change, so values above 255 split exactly as before. The compiler helps here: if I miss a call site, the old name will no longer exist and the build fails, so nothing can silently stay on the old helper.

No new behaviour needs testing. What should hold is that the existing protocol tests still pass unchanged, especially any that check the exact bytes sent for byte reads and writes, the firmware check, the reset payload and both page reads. The simulator tests that inject faults on the 0x40 lead with 'R' should behave as before under the new constant name. The project should also still compile and pass its tests in a build that combines sources, if it has one; that still needs a look.